The downloaders and server selection find their log and text-variable substitution through process-wide singletons, and the process keeps one shared server selection. Tests and the benchmark tool therefore cannot give a downloader its own log or its own variable values, and whatever one test leaves in those globals affects the next. The log and variable expansion a downloader uses should be handed to it by whoever creates it, through the factory and the server selection as well. Every existing test and the bench tool should keep working once they supply these explicitly.

Today the base `IFileDownloader` constructor binds `log_` to `Log::Instance()`, and `ResolveLocations` expands the address with the free `ReplaceVariables` function, which probably reads process-wide configuration and run state. `ServerSelection::GetActiveDownloader` also reaches for `Log::Instance()` directly, and `ProcessServerSelection()` hands out one selection for the whole process. So no caller can decide which log a downloader writes its "Transform" line or its server errors to, or which variables its address is expanded against.

The cause is that these dependencies are fetched rather than passed in. I want one small value that carries a `Log&` and the variable-expansion object, a `TransferContext`, and I want it passed into every downloader constructor, into `CreateDownloader`, and into `ServerSelection`. The base constructor keeps both as references, and `ResolveLocations` calls `variables_.ReplaceVariables` instead of the free function. `ServerSelection` stores the context, passes it to its factory when it builds the primary or the backup, and uses `context_.log` in `GetActiveDownloader`. `ProcessServerSelection()` goes away, because a process-wide selection would need a process-wide context, and that is the singleton I am removing.

I could let each constructor take an optional log pointer that falls back to the singleton. I prefer one required parameter. A fallback would keep the hidden global alive and would let callers forget to wire the variables, and `ResolveLocations` runs inside the base constructor, so the variables must be available before any derived class exists. Putting them in a single context keeps the signatures short and lets the factory type change once, rather than once for each dependency.

The factory type changes shape, so every custom factory must change with it. In the benchmark tool that means `BenchDownloader` and `HttpBenchDownloader` accept the context and forward it to `CreateDownloader` or to `HTTPFileDownloader`. Each bench mode then builds its own `RunState`, `Log` and `TextVariables` from its `ClientConfig` and gives `ServerSelection` a context made from them. Any other place that called `ProcessServerSelection()` or built a downloader needs a look, and each will need its own context.

There is a lifetime edge case. The context is a temporary in most calls, but the downloader keeps references to the log and variables inside it, not to the context. Those objects must therefore outlive the downloader. In the bench they are locals in the same scope as the selection, which is enough. For tests I want a shared helper, `TestTransfer()`, that returns a context over long-lived test objects. I also need to check that `CapturedLog` reads the same `Log` that helper points to, since the share tests look for the "Backup server error" and "Unable to fetch the update description" lines.

For tests, every construction in this file passes `TestTransfer()`, and that covers `NetworkFileDownloader`, `HTTPFileDownloader`, `ScriptedDownloader`, `CreateDownloader` and `ServerSelection`. The existing assertions should still hold unchanged. The protocol prefix still chooses the class, files still lie beside the document unless configured apart, primary-then-backup selection still happens once per process, and document bytes still come whole or not at all. Those tests pin down that passing the context changes no behaviour, while the log-capturing tests confirm that messages reach the injected log.